A self-hosted backend, or the simulators, with its own certificate authority can only be reached today by switching off peer verification. Users need a setting, "app_server/ca_certificates", that names a PEM file of extra trusted certificates, so the peer is still verified.

Right now `AppServerSettings::sslConfiguration()` takes the default configuration and only switches between VerifyPeer and VerifyNone based on `verifyPeer`. A backend signed by a private authority therefore fails the handshake unless verification is turned off. I would rather not replace the system trust store or change the global default configuration. Instead I add a string setting, `caCertificates`, whose certificates are added to each configuration next to the system's. An empty path, the default, adds nothing. A file with no certificates, or one that cannot be read, also adds nothing and logs a warning. The file is read again only when its path or modification time changes. The cache sits behind a mutex because every request asks for it.

The table in `entries()` probably lists every setting with its key, its default and a non-default value, for a round-trip test. The new setting needs its own row: key "app_server/ca_certificates", default empty `QString()`, and a sample PEM path as the other value. End to end, the updater test should pin two cases against the simulator's self-signed HTTPS installer host. With the certificate trusted through the setting, the download succeeds. Without it, the download fails with SslHandshakeFailedError.